The compressor list is fixed at start-up from the built-in table. A program cannot add an encoder of its own to it. Because of this, the slow-compressor recording test has to rely on Cinepak, and it gets skipped whenever libavcodec lacks that encoder. Programs need a way to install their own compressor for the rest of the run, numbered after the table's entries.

InstalledCompressors today builds a static const vector once, from BuildInstalled. It holds the table entries whose encoder exists in this build, each own-encoder entry getting its description and "Vorlix" driver set inline. Nothing can append to it. I want an install call that numbers the new entry after the existing ones. A vector is the wrong container for that: open compressors point at their entries, and a push_back can reallocate and leave those pointers dangling. Switching to a deque keeps every existing entry at its address when one is appended. The public header promises this ("keeps its address for the whole run"), and the accessor returns a const deque reference. Other callers probably still name the vector type and need a look. The own-encoder description code moves into a helper so that installed entries are described the same way as table entries. I won't add locking. Instead the documentation says to install only on the UI thread, while no recording runs and no compressor is open.

For the test, I install a copy of the MSVC entry under another Video 1 FOURCC, "CRAM". Its encoder sleeps kHoldMs before each frame, which makes it slow in every build. The test should check that the entry is found by index, that the recording still ends with result 1, and that written plus dropped frames equals FrameIndex + 1.